The tether window, the card-contents download, the soak host and the tether benchmark all fetch pictures through the camera controller only to find out whether each one reached the save folder. Today every one of them still gets back a full in-memory copy of the image, which it then throws away. With large pictures arriving in bursts, that is wasted memory and copying on the download path. These callers should get a plain yes/no for "the picture is in the save folder", while the failure and retry behaviour stays exactly as it is now.

At present `doDownloadImage` copies the object's original record and checks live view if asked. It then calls `Utilities::downloadImage` with the address of a local optional, so the bytes always come back. On `PTP_RC_OK` it calls `imageLanded` and returns those bytes. On failure it follows the dropped-link path, asks again through `askAgainForPending` when the rc is `PTP_RC_DEVICE_BUSY` or `ERROR_BAD_PACKET`, and returns nullopt. Every caller I have to deal with tests only whether the result has a value. So the bytes are fetched, held and dropped for nothing.

I'll move the whole body into a private `downloadImage` that returns the rc and takes a pointer for the bytes. That pointer may be null and is passed straight on to `Utilities::downloadImage`. `doDownloadImage` hands it its own optional and keeps its signature. A new `downloadImageToSaveFolder` passes null and returns whether the rc was OK. I don't want a copied body, because the busy and bad-packet retries, the dropped-link handling and `imageLanded` would drift apart between the two. A boolean flag on `doDownloadImage` would leave it returning an optional that, for these callers, means nothing. I still need to check that `Utilities::downloadImage` writes the save-folder file and skips the copy when given a null destination. I'm inferring that from its pointer parameter.

The callers then switch over. The tether view adds the record to the session only when the call returns true. Card contents shows its error on false. The soak host keeps passing `showError` true. The benchmark's row of downloads now measures the same call the window makes, and its header comment should say so. A GUI test should open the tether window on a burst of large pictures. It should check that every captured picture sits whole in a file of its own, that each handle is in the session, and that no error was shown.